The end-to-end tests for md_dump read a run's log in a clumsy way. After a run ends they must call one method to wait and then a second accessor for the log, which relies on hidden state kept in the session object. The OrderAdd batch builder is also private to one test file, although other suites need it too. In addition, the stats-interval latency check measures against the test's own clock reading and would throw rather than fail if the whole-run record had no latency. Ending a run should give its status and its log together, and the latency check should state its bounds plainly.

Right now `dump_session::finish()` waits for md_dump, copies the log into a member `log_`, and returns only the `process_result`. Callers then reach the lines through `log()`, which returns a reference into that member. The tests in this file use both steps. `SocketLoss` checks `finish().status` and then binds `log()`. `StopSignals` runs `std::find` over `dump.log()` repeatedly. `StatsInterval` loops over `dump.log()`. Before `finish()` runs, `log()` returns an empty vector that says nothing, so the order of the calls matters even though nothing in the code enforces it.

I will have `finish()` return a `std::pair` of the result and the lines, and remove both the member and the accessor. Callers can then write `const auto [result, log] = dump.finish();`, and the log exists only once the run has ended. The static `clean_run` in the session header also calls `finish()`, so it needs to take `.first`. The other e2e files need checking for any remaining `log()` callers.

The `orders(first, last)` helper in this file builds a run of OrderAdd messages. Other suites want it as well, so it moves into the shared session header as an inline function beside `test_group`. That header then has to include the messages header for `order_add` and `bytes_of`. Here I only need `using testing::orders;`, and the local definition goes away.

The `StatsInterval` latency check is the more important part. At present it records `first_sent = now_ns()` before sending anything, reads `now_ns()` again after `finish()`, and requires every whole-run max latency to be at most that difference. It also requires p50 to be at least 0. Both values go through `nanoseconds_of`, which scales by unit and calls `std::stod` on the captured groups. This ties the check to the exact moments the test samples its own clock. More seriously, when the whole-run record says "no latency", those groups are empty, and `std::stod` throws an exception instead of failing an expectation. I could guard the parse, but a clearer fix is to state the property directly. Sender and receiver use the same host clock, so no latency can be negative, and for a local test none should reach a second.

I will put that property into the regex. Each of p50 and max must match `[0-9.]+` followed by `us` or `ms`. That rules out a minus sign and the `s` unit, so a negative or second-scale value simply stops the line from matching. Because an interval's counts would then be missing from the sums, the existing totals comparison should catch it. The p99 group stays loose as `\S+ \S+`. For the whole-run record I will add an expectation that group 5 is not "no latency", because traffic was sent and a latency has to be reported. After these changes `first_sent`, `most_latency` and `nanoseconds_of` are no longer used, so they go.

A test of this should establish a few things. SIGINT still ends the run. Interval and whole-run counts still add up. The whole-run record carries a latency whose p50 and max are sub-second and non-negative. `StopSignals` should still find the "10 messages received" summary, followed by no record or one record depending on `full`. `SocketLoss` keeps its status and record checks; only the way it reads them changes.